The preview print test checks one of two outcomes depending on whether the machine running it has a system printer. On a machine without a printer, the path that hands pages to the print command is never exercised. The test should pin down both behaviours every time, on any machine.

The test in PreviewCommands goes to page 2, calls Print, and then checks Globals().printer().VirtualPrinterIndex(). If that is above zero it expects the installed command to get 3 pages with current page 2. Otherwise it expects printedPages to stay -1. Which half is checked depends on the host's printers, so a CI box with no printer never checks that the command sees the report's pages. A box with a printer never checks that printing is off.

I want both halves checked on every run. First I call Print with no printer and expect -1. Then I install a fake printer system through Globals().startPrinter with a RecordingPrinterSystem from the test support code. I print again, reset with startPrinter(nullptr) so later tests are not affected, and expect 3 pages and current 2. I use a swappable printer system rather than skipping the test, because a skip still leaves the print path untested on printer-less machines. I still need to confirm that startPrinter accepts a unique_ptr and that null restores the no-printer state. The checks after printing stay: the preview still has 3 pages and EMFPages is empty.